When a search term is found on a page, the analysis says where it sits: a comment, a script, a link's href, link text or some other attribute. It misses things that decide whether search engines will count the match. A match inside an element hidden by the hidden attribute or an inline style is treated as visible. A page whose canonical address, from its head or its Link header, points to another page is not flagged. An empty search term passes without comment. For link matches, the report does not say the link's text or where it goes. These should all be reported.

Today each element on the tree path goes through Collector::Element while Walk keeps an explicit stack of Frame values, because pages can nest deeply. Each Frame carries the node, the script, style or noscript it sits inside, the link index and the parent. Attribute pieces get a link index only when they are the href itself. PlaceOccurrences then picks the strongest occurrence by Stronger, copies its element, attribute and rel, and Describe prints only robots.txt reasons. No step looks at hidden or style, at base or link elements, at the page's own address or at the Link header.

Hiding is inherited, so I want it to travel down the same way the hidden-in-script index does. I'll add a concealer field to Frame. An element's own hidden or style attribute can start a new concealment through PageFacts::Conceal. Otherwise it keeps the parent's. Either way I record it in concealerOf, indexed by element. The fast reader has to produce the same facts, and it reads attribute values raw, as written. Gumbo's value is decoded. So on the tree side I take the attribute's original_value, strip one pair of matching quotes and hand over a raw std::string_view. If I used gumbo's decoded value instead, the two readings would drift apart whenever a style holds character references. A valueless attribute has its original_value pointing at its name. RawSpan has to detect that case and return nothing, or `hidden` would read its own name as its value.

Base and canonical addresses come from base and link elements. I only take them outside script and noscript. A canonical link only counts when its parent is the head element. PageFacts keeps the first of each, as Spans into the bytes. These are decoded and resolved later, in the analysis, against the page address. That address is a new pageUrl parameter on AnalyseBy and Analyse, so every caller will need updating. The Analysis struct, the Hollow values and Reading probably need new fields too. When neither reader runs, there are no page facts, so NoteCanonical still looks at the Link header alone.

For the canonical check I collect the element's address first, resolved against base, and then each Link header target, resolved against the page. I drop invalid or empty ones. A reason is added only when some address is absolute and is not the same page, and only when the page address itself is known and absolute. An unknown address must not make every canonical look foreign. The reported canonical is that foreign one if there is one, otherwise the first.

Hidden matches should not win ties. Among occurrences in the same context, I prefer one that is not hidden. A hidden reason is added only for contexts search engines would otherwise see, so a match in a comment does not also get one. To report link text I need every piece belonging to the link, including an img's alt inside it. So attribute pieces now carry the link index whenever they are not inside a hidden region. That means rel must be shown only when the best context really is in a link. The link text is decoded and cut at LinkTextLength. If it is empty, the alt values are joined and used instead. An empty term gets its own reason right away.

Tests should pin down several cases. An inherited concealment from an ancestor. The tie-break that favours a visible occurrence in the same context. A canonical naming the same page versus another one, both from the element and from the header. A relative canonical resolved through base. An alt fallback for an image link. The empty-term reason. ReadBy should report the same concealer, base and canonical from both readers, including on valueless and quoted attributes.